The normal UI font in the application state is held as a bare font handle that has to be created and released by hand, so it can probably leak or outlive its use. It should be owned and released automatically, while every list and the treemap still draw with it.

Right now `FolderContext()` and `ChangeContext()` copy `app.font_normal` straight into `FolderListContext` and `ChangeListContext` as a raw handle. The treemap host keeps a pointer to that same member in `g_host.font` and dereferences it when selecting the font in `Paint`. I am turning `font_normal` into an owning wrapper. Once I do, these spots no longer get a handle by plain copy or dereference, so each one has to ask the wrapper for its handle with `get()`. In the treemap host, `*g_host.font` becomes `g_host.font->get()`, and its null check on the pointer stays as it is.

I could make the context structs hold a reference to the wrapper instead. But they only borrow the font for drawing, and keeping them on raw handles leaves their signatures and the list code untouched. Ownership stays in `AppState`. Other contexts that take the font, and other fonts, probably need the same look.

A test should check three things. Each context gets the same handle the state owns. Painting selects that handle, or nothing when the wrapper is empty. The font is released exactly once when it is replaced or at shutdown.